The main window does too many jobs. It draws the game, it runs the game's four timers, and it records finished games in score files. The timer handling and the score recording should move out of the window into their own pieces, so that each can be understood and tested on its own. Players should see no change in behaviour.

Right now frmTolvek inherits GameClock and GameRecorder as well as GameView. It owns four QTimers through MainWindowControls and sets their intervals in the constructor: 1000 ms for Auto and Replay, 5000 ms for AutoRestart, 500 ms for Flash. Each timer's timeout is wired to a slot that calls game_.Tick with the matching GameTimer. The window also keeps the ScoreTable, builds ScorePath, opens frmScore, and writes the auto-result log. I'll make the window hold two members. The first is a clock, built from a callback that just forwards the GameTimer to game.Tick. The second is a keeper that gets game, dataDir and the window as parent. I'm choosing this over stripping the interfaces from the window in place, because separate objects let the session hand them to Game next to the view.

Member order matters. clock_ and keeper_ are initialized after splashStep_, and the clock's lambda captures game by reference. That reference has to outlive the window. cmdScore_Click keeps its old behaviour, focusing the board when no replay starts. Several other pieces need updating too: the session wiring, the MainWindowControls timers, and the tests, which now reach timFlash and timAuto through Clock(). A test should confirm that timAuto still runs at 500 ms after Pass in mode 3, and that flashing still blinks.